The text way's memo check for kept conditions and Case values is heavy. It compares the unit's zone and buffers, the node table, a write count and a list of field zones on every miss. It should rest on the shared guard words instead, so the pass-time checks stay cheap and the memo no longer needs the code unit.

Today text_memo_holds takes the CodeUnit. When guard_holds fails, it compares the memo's uzone, exp and stu buffers, table and writes against the unit and the globals. It also walks up to kTextZones field zones, and it refreshes guard.world if all of that still stands. That is why text_cond_pass and text_case_pass, and probably assign_text_held, carry a CodeUnit argument they only need for this check. Since the world count in the guard words already stands for the unit as loaded, the node table and the live zones, the memo can keep just its GuardWords. When they move, it is made again rather than re-verified piece by piece. TextBuilder's zone list goes away with it.

This drops the `u` parameter from text_cond_pass and text_case_pass. So in this file I update case_held and cond_of, which call them with the record alone, and they keep their fallback order with flat_int_pass and flat_cond_pass. assign_text_held's callers change the same way.

The cost is that any world bump forces a rebuild, even when the old pieces would still have matched. That is acceptable, because rebuilding is cheap next to the check it replaces.

A test should pin down that a text condition or Case memo is rebuilt after the symbol generation changes, or after a field's zone dies. It should also check that the memo still decides without a rebuild while nothing moves.